The zev-filter tests check less than their names promise. The memory bound is asserted only for refusals that exit with status 3. The small file-size cap applies only to the one case meant to hit it. Standard output is checked for PNG bytes only when writing to "-", so a stray image on stdout for other outputs goes unnoticed. Every refusal should run under the same tight write and memory limits. PNG bytes should appear on stdout exactly when the output is "-". The fixture should not depend on the directory the tests were launched from. The tests should stay short and readable.

The fixture records home_ from fs::current_path() when it is built, and TearDown returns there before it deletes folder_ and its ".out" and ".err" siblings. That ties cleanup to wherever the runner happened to start, and that directory may not even exist any more. Before remove_all can run, the process only has to be outside folder_. So I change into fs::temp_directory_path(), which is the parent I already build folder_ from, and drop home_ entirely. There is also a run() helper that only wraps finish(start(...)) with an optional block count. Calling finish(start(...)) directly makes the limits visible at each call site, so I remove it.

In the refusal test, a per-case fileBlocks defaults to 0. Only the "--size 256x256" case sets it to 2, and the 200 MiB memory check is guarded by exitCode == 3. I want every case to run with finish(start(arguments, 2)), which caps writes at 1 KiB, and to check maxResidentKiB < 200 * 1024 without any condition. Refusals that fail before writing are unaffected by the cap. The 256x256 case still needs to report "File too large". Argument errors (status 2) and write errors (status 4) should also stay small in memory, and today nothing asserts that. I also rebuild the fixture files as "WxH.png" from one loop over width and height pairs, and I derive cut.png from 4x4.png with its last 20 bytes dropped. Then "good.png" becomes "4x4.png" in the expected messages. Status codes and the other message texts stay as they are.

For the output-replacement test, I replace the "-"-only prefix check with one assertion: stdout starts with "\x89PNG" exactly when the output is "-". That catches an image leaking to stdout for kept.png, the fifo, /dev/null and the other targets.

In the signal test, the waiting flag picks between opening in.fifo and looking for a temporary file. I fold both into one loop that tries the fifo open with O_NONBLOCK first and falls back to the listing check. For SIGINT the program is blocked reading the fifo, so the write-side open succeeds. For SIGTERM nobody reads the fifo, so a non-blocking write open should fail, and the leading-dot check decides. I need to confirm that in.fifo exists for both iterations. If it did not, the open would fail harmlessly anyway.

The rest is tightening without changing meaning. The source picture indexes a temporary std::array directly. The grey picture becomes 0.35 + 0.25 * c for colour channels and 1.0 for alpha. Its values shift slightly, but the references are computed from the same picture, so that should not matter. The PNG layout test's generator becomes a mutable lambda that owns its seed. It keeps the same recurrence and starting value, so the generated layouts do not change. In the EXR round trip I inline the x and y offsets. In the PNG layout test I drop the separate bitDepth expectation. The byte comparisons on the decode and on the write-back are what that test's name asks for. Whether bitDepth deserves its own assertion probably belongs with PngReader's own checks, and that needs a look.

What the tests must now pin down: every refusal leaves the directory listing unchanged, prints nothing on stdout, and stays under 200 MiB resident. All of that holds under a 1 KiB write cap. Stdout carries a PNG only for "-". Both signals still reach their stage within the polling window.